The parameterized display test list in the model's unit tests is not laid out the way the project's code formatter lays it out. The DisplayCase entries sit aligned under the opening of ::testing::Values, so several lines crowd against the column limit and the grouping per line is uneven. A format check or a fresh formatter run would therefore flag or rewrite this block, which adds noise to unrelated changes. The block should match the formatter's output exactly, with every test case, value and expected display string left as it is.

The INSTANTIATE_TEST_SUITE_P call for the Displays suite passes seventeen DisplayCase entries to ::testing::Values. They cover kOutput, kCutoffFrequency, kFilterSlope, kStereoSpread and kBassAmp. The arguments begin on the same line as the call and continue lines aligned under that opening parenthesis. With that deep indent, some lines fit two cases while others, such as kCutoffFrequency 0.1f and kStereoSpread 0.999f, stand alone. That layout is probably what the formatter produced under an older configuration or line width. Now it would reformat the block, which is why it shows up as drift.

I mean to do only what the formatter wants. I break straight after the opening parenthesis of ::testing::Values and indent the cases one continuation level in, so most lines can hold two cases within the limit. I could hand-align the cases so each parameter gets its own group, which might read better. A manual layout, though, would be rewritten on the next format run, so it is not worth fighting the tool. I also leave TEST_P FollowTheValue and the WorkingValues test alone.

The main risk in a reflow like this is losing or changing a case while moving text around. I check that the same seventeen cases are still there in the same order with the same values. That includes the kOutput boundary at 0.2499f giving "Off" and 0.25f giving "Low", kCutoffFrequency 1.0f giving "10000.0", and kBassAmp 0.65f giving "3.00". The case order matters because gtest names the instances by index. No new test is needed, since behavior does not change. The suite should build and pass as before, and a formatter run over this file should afterwards leave it untouched.